The first frame of the app (the shell, its tab bar, the home page and its search) still creates items it never shows: the back button, the page title, the home save and cancel buttons, the ask button and the home fallback note. Each of their texts needs a font prepared, which slows startup. The first frame should create only what it displays, and a test should guard that.

The test firstFrameNeedsNoControls starts the view, waits until m_atFirstFrame has been recorded, and then checks that nothing under QtQuick/Controls or QtQuick/Templates was loaded by that point. It pins down the module side of startup cost. It says nothing about items that exist but are hidden. Hidden items with text still cost font preparation in the first frame, and the controls check cannot catch them. So I want the QML to defer backButton, pageTitle, homeSaveButton, homeCancelButton, askButton and homeFallbackNote until they are actually needed. That probably means loaders or conditional creation in the shell and home page files, which still need a look.

In the test I check each of those objectNames with m_view->find after the first frame has been reached, and I fail with the name itself so a regression points straight at the culprit. I also widen the comment to say the first frame leaves out what it does not show. The test only holds if the QML keeps those exact objectNames once the items are created later.